After an unclean shutdown, the window and tray tip only say when the usage log is being checked. Its repair and the backup made after the interrupted session is entered happen with no notice, and the controls that change the log stay on. Each step should be named with its reason, and log-changing controls should be off until it finishes.

Today MainWindow holds only a bool, m_logBeingChecked. setLogBeingChecked builds its bold headline and fixed detail sentence from logBeingCheckedText(), and trayTip appends that same text. The core now reports three kinds of work through Application::LogWork: Checking, Repairing and BackingUp. A bool cannot tell these apart, so I'm replacing it with a QString m_logWork and a setLogWork(headline, detail) method. The controller already knows which step is running, so it picks the text and the reason. The window only formats the headline in bold, adds ": detail" when there is a detail, and puts the headline in the tray tip. An empty headline means idle, and then the not-recording notice is restored. I'm adding logBeingRepairedText and logBeingBackedUpText next to the existing check text. I'm not hard-coding one sentence per state in the window, because that would spread the core's states into the view.

While work is running, the Database command and cmdAddNew are disabled. This happens only when the state flips between empty and non-empty, so moving from check to repair to backup does not re-enable them. It also leaves alone whatever the service's watch and client set. Tests should cover three things. A check→repair→backup→none sequence must restore the controls exactly once. The tray tip must show m_watching instead of the work text. An empty detail must produce no colon.